Echo round-trip times can come out too long. The send time is taken before the socket builds the packet and sets its TTL, and a thread preempted in that gap adds the delay to the measured round trip. The send stamp should fall as close to the actual send as possible.

Today SendEcho reads both clocks into a SendTime, monotonic and real-time, before it calls socket->Send. Send then builds the echo request packet, may set the TTL option, and fills the address before sendto. Everything between the stamp and sendto counts toward the round trip. The real-time reading matters because the kernel stamps replies on that clock. The stamp can only be taken late enough from inside Send, so I give IcmpSocket::Send an out parameter, SendTime& sent, filled just before sendto, once the packet is ready.

To make that possible, SendTime moves out of this file into the socket's header. The socket source also needs its own ClockNs with time.h. The local ssize_t in Send is called sent, which would now clash with the parameter, so I rename it to length. Other callers of Send still need a look. A test should check that sent is filled, with both clocks nonzero, and that an errno is still returned on failure.